Replies from NTP servers are stamped with the time the event loop gets round to reading them, not the time the kernel received them. When the GUI thread is busy, that delay goes straight into the offset and round-trip figures. The program should use the kernel's receive time for each reply, so the measurements stay accurate under load. This should apply in the app, the tests and the benches.

The UDP channel used everywhere today is QtUdpChannel, built on Qt's socket. It reports refusals through lastIgnoredError() as QAbstractSocket::ConnectionRefusedError. As far as I can tell it cannot return the kernel's receive timestamp, so a reply waiting behind a busy event loop gets stamped late. I'm replacing it with a native channel, NativeUdpChannel, that reads the datagram along with its receive time. datagramArrived then carries a second argument, a ReceiveTime that may be empty. Because of that, tests that compared the whole signal argument list now compare only the first argument. The ignored-error check moves to plain errno, so in this poll-cycle test the "127.0.0.9" row waits for ECONNREFUSED, which means <cerrno> gets included here.

Every user of QtUdpChannel has to switch: main, the live-program test, and the benches, whose printed labels also name the channel. The channel test should show that the stamp is no earlier than the send. It should also show that the stamp comes well before the read when the loop is spun busy for 50 ms after the request arrives; a 45 ms margin is enough. The ICMP port-unreachable path still has to be covered: the socket must stay readable after a refusal.